When a loaded Mach-O image is unloaded, the exit handlers it registered through ___cxa_atexit must run at that point. They should run newest first, exactly once, and only for that image. The glibc mutexes and conds behind the image's static macOS mutexes and conds currently stay allocated after the image is unmapped, and they should be freed with it.

Today the loader reports an image's range through imageLoaded during Image::initialise, and the registry keeps those ranges in an images vector. Unloading probably relies on that bookkeeping to decide which exit handlers and thread keys belong to the image. That is a second source of truth for something the caller already knows at unload time. I am dropping imageLoaded and the images vector and having imageUnloading work directly from the [begin, end) it is given: any handler whose dso handle lies in the range, any key whose destructor lies in it. The unload path also has to free the real pthread objects of the image's static mutexes and conds. To do that I record each mac object's address mapped to its glibc object in the registry, in realMutex, realCond and mutex_init, and drop the entry in mutex_destroy and cond_destroy. The registry's lock guards these maps.

A test should pin the exit-handler side. It registers handlers for two fake images, with dso handles both at the start of an image and inside it. It then checks that nothing runs early, that unloading one image runs only its handlers in reverse order, that a repeat unload runs nothing more, and that the other image's handler runs only when that image goes.